With both ASCII and IGNORECASE set (re.A | re.I, or inline (?ai)), our Python-compatible regex layer folds case more widely than Python does. "k" matches the Kelvin sign, "s" matches long s, and [a-z] picks up non-ASCII letters. Python folds only the ASCII letters in that mode. The behaviour should match python3's re.findall exactly, including for scoped (?i:...) groups and non-ASCII literals and ranges.

Right now `build` sets PCRE2_CASELESS whenever I is on, even when A is on. The translator's own folding in `literal` and in class building is skipped under ascii(), so all of the case folding falls to PCRE2. PCRE2 applies Unicode simple folding, so k pairs with U+212A and s with U+017F, and non-ASCII letters fold too. No option combination I trust restricts that, so I'll take folding away from PCRE2 entirely in ASCII mode. CASELESS gets set only when A is off, and the translator spells out the folding itself. In `literal`, an ASCII letter becomes a two-char class of its lower and upper forms. In classes, ranges that overlap a–z or A–Z get the shifted counterpart range appended. Scoped flags also need care: when emitting inline option groups, the 'i' letter has to be dropped under ascii(), or (?i:S) would bring PCRE2 folding back.

Edge cases for the test: non-ASCII literals like é must not match É. Negated classes like [^a] must exclude both a and A but still accept É. A Latin-1 range like [à-ÿ] must stay case-sensitive. The inline (?ai) form should behave the same as the flags.